If a streaming reader is stuck inside a slow or hung file read when the game calls shutdown and then immediately starts a new session, things go wrong. Shutdown must still return within the usual bound for game calls. The new session's streams must play normally while the old read is still stuck. Once that old read finally returns, the leftover reader must close the file it was holding and exit, so the file is not left locked and nothing from the old session lingers. Right now this path is not guaranteed and has no test.

I don't yet know exactly how the streaming readers behave when shutdown arrives while one is blocked in a read. This needs a look. My guess is one of two things happens. Either shutdown waits for the readers to finish, which would break the kGameCallBoundMs bound, or it abandons them, which would leave the old file handle open. Another risk is that the new session reuses the same reader pool, so its streams queue up behind the stuck read. Any of these is a real problem for a game that restarts its audio quickly.

The approach I want is this. Shutdown does not wait on a reader that is stuck in a read. That reader keeps ownership of the handle it opened. When the read returns, it sees that its session is gone, closes the handle and ends. It must not write into any ring or emitter state from the old session. There are two alternatives I'm rejecting. Joining the reader inside shutdown blocks the game's thread. Closing the handle from another thread while the read is still in flight is a race. Separately, the new session needs readers of its own that can serve its streams while the old one is stuck. I'll have to check how the reader threads are started and torn down, and whether any state shared across sessions needs changes.

The test drives the scenario end to end. It fills the old stream's ring, holds reads of old.wav, and uses a paced device to wait until the emitter reports a dry read, so the reader is known to be inside the held read. It then requires ha_shutdown to finish within the bound. Next it plays a 10-second tone fixture in a fresh session. I use a tone because the held file's alternating samples sit at the top of the band, where air absorption removes most of them. The tone therefore gives a clear loudness check, and render output above 0.1 shows the new stream plays while the old read waits.

To check the file handle, the test tries to open old.wav with share mode 0. While the read is held, that open must fail. After the hold is released, it must succeed within roughly 5 seconds of polling. Finally the fresh stream must still be audible, which shows the old reader's exit did not disturb the new session.